The game shell sources and their tests are not formatted consistently. In the command-line and startup code, includes are in no clear order: one project header sits directly under the file's own header and another is out of alphabetical order. Many lines run well past the width used elsewhere, and closing-namespace comments are spaced differently from the rest of the code. I want these files in one mechanical, repeatable style so that reviews show real changes instead of layout noise. Behaviour, messages and the usage text must stay exactly as they are.

The runner file works, but its layout shows it was edited by hand over time. Its own header comes first, then the game folders header, and then the system headers come before the project ones. The check/game_check.h include sits between common/sleeper.h and common/stop_signals.h, out of alphabetical order. Several statements are far too wide: the kUsage first line, the ParseCommandLine signature, the two invalid_argument messages for --step and --seed, the fprintf in StoppedBySignal, and the ExecuteSetupDialog call with its SetupDialogOptions designated initializers. The "} // namespace" comments have two spaces before the slashes. The related header, the test support fixture, the game folders source and its test have the same problems.

This is a consistency problem, not a bug, so I don't want to hand-tune one file. I'll apply a single formatter style to all the shell files and their tests at once. Include order becomes the file's own header first, then project headers alphabetically, then a blank line, then system headers. Long lines wrap at one column limit, and there is one space before trailing comments. Running one tool over every file keeps it repeatable. Fixing only the runner would leave the neighbouring files still differing, and the next edit would bring the noise back.

The risky part is string literals. The formatter splits the kUsage line inside the literal, so "[--script " and "FILE]\n" become two adjacent literals. Adjacent literals join at compile time, so the printed usage stays byte-for-byte the same, but I want to confirm the split keeps the space before FILE. The same applies to the message for a user folder that cannot be created. It is already built from pieces, with "saves " and "cannot be made: " as adjacent literals. The new wrapping moves where operator+ breaks, but the trailing space must stay so the words don't run together. The --step and --seed messages only wrap at a + and keep every piece intact.

Reordering includes can expose a header that isn't self-contained, because moving a header earlier may remove something it depended on by accident. Putting game/shell/game_runner.h first helps here: it shows the header compiles on its own. In the header I'm moving main_form.h above optional, string and vector, and that needs a build to confirm. The same goes for the test support file, where game/levels/level.h now comes before game/overlays/recording_quiz.h. The header also has a stray blank line before the closing brace of CommandLine, which can go. Its usage comment stays as it is.

The test case table in the game folders test will spread four of the aggregates over several lines. That is ugly but mechanical. The short "--user-dir holds both" row still fits on one line, so it stays compact. In the folders source, UsableIdentifier's character test, the BaseFolder signature and the HOME error message only rewrap. The HOME message keeps "home " and "folder" as separate adjacent literals.

No new test is needed, because nothing should behave differently. The existing command-line parsing tests and the GameFoldersTest cases must pass without edits to their expectations. It would probably also help to check that running the formatter a second time changes nothing, so the style stays stable. I'll also compare the printed usage text before and after to be sure the literal split did not change it.